The object drawing source pulls in its own header partway down, after the GL and other project headers. So nothing checks that the header compiles on its own. The file should follow the usual include order and layout conventions, with no change in drawing behaviour.

Right now the file includes GL/gl.h, GL/glext.h and several runtime headers before runtime/gfx3d/object_drawing.h. Anything that header silently relies on, such as GL types or a declaration from drawing_2d.h or object_commands.h, is already in scope when it is parsed. A missing include inside the header would only show up in some other file that includes it first. I want the header to be the very first include, set apart by a blank line. Then this translation unit is the one that proves the header stands alone. A separate header-only compile check would also do this, but the include-first convention costs nothing. If the build breaks after the move, the fix belongs in object_drawing.h's own includes, not in moving it back. That still needs a compile to confirm.

While I am in draw_object, the world-slot texture bind is written as a single long line. I put the bind_sprite call on its own line under the `if (slot.is_world)` condition. Control flow does not change. The shadow branch still continues before it, and draw_mesh still runs for every mesh past that branch either way. There is nothing behavioural to pin down in a test. A clean build, and rendering that is unchanged for world and non-world slots, are enough.